The call session manager handles out-of-dialog requests that name a dialog it does not have inconsistently. Only BYE and CANCEL get 481. Other requests with a To tag, including an INVITE, get 405 or no answer at all, and an in-dialog INVITE can even start a new call. Any request that carries a To tag for an unknown dialog should get 481, as RFC 3261 expects, and the header comment should describe this.

Today OnUnhandledRequest answers OPTIONS and MESSAGE itself and stays silent on any INVITE and on stray ACKs. It gives 481 only to BYE and CANCEL and 405 to everything else. OnCreateServerSession builds a call for any INVITE, even one whose To tag names an existing dialog, so a re-INVITE for a dialog we have lost would be taken as a fresh call. The 481 needs to key on the To tag, per 12.2.2, not on the method. I plan to answer ACKs first and keep them silent, because a stray ACK never gets a response. Then BYE, CANCEL, and any request with a non-empty To tag get 481. A tagless INVITE that no session took stays unanswered, and everything else gets 405. OnCreateServerSession also has to refuse an INVITE with a To tag so that it reaches the unhandled path.

The file I'm editing carries only the header comment, which I'm rewriting to list the 481 cases. The NoDialogStatus comment elsewhere needs widening to cover any request. Tests should check three things. A tagged INVITE or INFO for an unknown dialog gets 481. A tagged ACK gets nothing. A tagless INVITE still creates a session.